The sources don't match the project's formatter output. Includes are out of order, long calls run past the column limit, and enum trailing comments are aligned differently from what the formatter produces. Reformatting any file produces unrelated whitespace churn. The code should be formatter-clean, with no change in behaviour.

The `SenseNoise` enum aligns every trailing comment to one column. The `NameSource` and `GrammarNote` comments contain long runs of Chinese text, so at that alignment those two lines probably run past the formatter's column limit. The formatter then stops aligning those lines with the earlier block. It gives the last two entries their own tighter alignment, and I accept that result rather than shortening the comments. The comments document real examples of each noise kind, so cutting them to keep one alignment column would lose information.

In the other file I apply the same formatter pass. It sorts `<filesystem>` after `<array>` and rewraps the noise-count loop, the `any_of` lambda and the long `r.Error` calls. Nothing semantic moves: enum order and values, `NoiseOf` and `NoiseName` stay as they are. No behavioural test applies. The check that matters is that the formatter leaves these files unchanged afterwards, and that the build and existing checks still pass.